The scanner emulator used in tests can go silent, send bad checksums, answer late and refuse commands. It cannot alter the raw data bytes that follow the answers to the query codes 16, 17, 18, 19 and 35. Those bytes carry no checksum, so a flipped bit or a stray noise byte passes the link unnoticed. Tests need to inject such damage at a chosen point and check that the reported position still matches where the motor stands.

At the moment, `take` answers the query codes 16, 17, 18, 19 and 35 through `sendRaw`, which takes an initializer_list and queues each byte straight into `out_`. A test has no hook between building those bytes and sending them. `onCommand` only sees the incoming code. The existing fault counters only model link-level trouble, and for these answers that trouble would be caught anyway. I want a user callback, `onRaw`, that receives the command code and a mutable byte vector just before the bytes are queued. The callback can flip bits, insert bytes or append bytes.

So `sendRaw` has to take the code and a `std::vector<uint8_t>` by value, since an initializer_list cannot be changed. Each call site in `take` passes `b`. Passing the code lets a test target only the count read back by code 19, or only the switch byte from 17. The test helpers probably want to fire once, after a move has started, and then clear the hook. The fault matrix also has to reset `onRaw` wherever it resets `onCommand`. Tests should pin down that a flipped count bit, a leading noise byte and a flipped switch bit still leave the reported position equal to the motor's.